The build breaks under Clang 14 with libstdc++ 12 because the global runtime table cannot be initialized at compile time there. Separately, looking up unit kNoUnit returns a free slot as if it were an open connection, and claiming kNoUnit succeeds. Both lookups should come back empty.

Today `g_runtime` is declared `constinit`. Clang 14 cannot evaluate libstdc++ 12's std::string constructor at compile time, so that build fails. I plan to keep `constinit` for other compilers and fall back to ordinary start-up initialization only under `__clang__`. That fallback could matter if another static initializer touches `runtime()` early, so those call sites still need a look.

The second problem is in the lookups. `find_unit` scans `units` for a matching `unit` field. `claim_slot` reuses it with `kNoUnit` to locate a free slot, because free slots carry that value. So any caller that passes `kNoUnit` to `find_unit` gets back a free slot and may treat it as connected. Likewise `claim_slot(kNoUnit)` "claims" a slot that stays marked free and still consumes a serial. I could add a separate free flag to `Connection`, but that is more invasive. Instead I'll move the raw scan into a private helper. The public `find_unit` will reject `kNoUnit`, and `claim_slot` will refuse `kNoUnit` before searching for a free slot.

Tests should check four things:
- `find_unit(kNoUnit)` returns null even while free slots exist.
- `claim_slot(kNoUnit)` returns null and leaves `next_serial` untouched.
- A normal claim followed by a find still works.
- The code compiles under Clang.